The HTTP client, like the updater and the websocket layer, is tied to POSIX. It watches libcurl's sockets through asio's POSIX stream descriptors and probes readiness with ::poll. TLS trust depends on whatever CA files or paths the TLS library finds by default, and its CA directory is turned off. That blocks a build on a platform without those facilities and without an OpenSSL-style CA store, such as Windows. We want the HTTP client to build and behave the same on such platforms, still verifying peers against the operating system's trusted roots.

Right now the client's libcurl multi integration wraps each socket libcurl reports in an asio::posix::stream_descriptor bound to the strand. It assigns the fd in the socket callback and arms async_wait with descriptor_base::wait_read or wait_write, depending on whether libcurl wants CURL_POLL_IN or CURL_POLL_OUT. There is also a draining loop that builds a vector of pollfd and calls ::poll with a zero timeout. It does this to see whether more sockets are ready before handing control back to the strand, and at max_rounds it lets other work of the strand in before going on. All of this assumes file descriptors that asio can treat as POSIX descriptors, plus a poll(2) from <poll.h>. Neither holds everywhere we want to build.

I'll move the platform-specific parts behind a small platform layer instead of scattering #ifdefs through the Impl. A socket-watch header will provide a WatchedSocket type with wait_read and wait_write and an async_wait taking an error_code handler, which is the same shape the arm lambda uses today. A watch_socket function will take the place of assign(fd, ec), and poll_now will stand in for the zero-timeout ::poll call. On POSIX these can simply wrap stream_descriptor and ::poll. Elsewhere they can wrap a socket-based watcher and the native poll equivalent. The Socket struct, arm, and the socket callback keep their logic: the id scheme, the read_armed and write_armed flags, and erasing the socket entry and returning -1 when watching fails all stay. I'm choosing a wrapper with the same interface over reworking the loop around curl_multi_poll. A rework would drop the strand-driven design and the id-based stale-wait protection that the Socket comment describes.

The pollfd struct is still filled in by the draining loop, so the platform header has to make that type available on every platform. I need to check how the includes line up once <poll.h> is gone from this file. poll_now has to keep the existing contract: a non-positive result means nothing is ready. The code uses `ready <= 0 && !due` to decide to return early, so an error return must not be counted as readiness.

TLS trust is the second half. CURLOPT_CAPATH is set to null on purpose, so curl doesn't rebuild its CA store on every connection, and that stays as it is. On some platforms, though, the system roots live in the OS store and not in a bundle file. So I'll set CURLOPT_SSL_OPTIONS from a platform helper. It probably returns something like the native-CA flag where that makes sense and 0 elsewhere, so POSIX behaviour doesn't change. The updater's easy handle needs the same option. The websocket TLS context can't use curl options, so there set_default_verify_paths gives way to a platform add_system_trust call on the native OpenSSL handle. That call has to keep the same "cannot load the system's CAs" error text. The harness's raw write(2) and stdin reading are also moving into a line_io helper as part of the same portability effort.

I still need to check that nothing else in the client sets CURLOPT_SSL_OPTIONS, because setting it twice would silently overwrite one flag set with the other. The extra-CA handling in extra_ca.hpp also needs a look, to confirm it still combines with the system trust and isn't replaced by it.

Tests should check that a transfer to a local server still finishes through the watched-socket path, including a socket that is wanted for both read and write. They should check that a failure in watch_socket fails the transfer rather than hanging. They should also check that an HTTPS request to a host signed by a configured extra CA still verifies, and that an untrusted certificate is still rejected.